When the grab tool opens a GigE camera that another application already controls, it waits for seconds and then reports only "cannot open camera … (unknown camera or open failed)". It should fail quickly and say plainly that the camera is in use by another application. Its exit code should let scripts tell this case apart from a camera that is missing.

Right now runGrab treats any IOpenCamera() result other than 1 as one failure. It prints "unknown camera or open failed" and returns kExitCamera. The interface only gives that integer, so the tool cannot tell a busy camera from a missing one. The device layer is getting a check that throws AccessDeniedException before Aravis spends time trying to take the control channel. That exception text probably reaches the plug-in's log, which comes to the tool through the Qt message handler printPluginMessage. So I'll have that handler call a new notePluginMessage. It sets an atomic flag when the text contains "AccessDeniedException". After a failed open, runGrab checks the flag and returns kExitInUse with an "is in use by another application" message. Matching log text is brittle, but changing the plug-in interface is a bigger change.

The flag is set only from plug-in messages and is read right after the open. The test keeps a second Aravis client holding the camera. It expects the driver's IOpenCamera() to return 0 in under 2 seconds, with a critical log line saying the camera is in use. It also expects the tool to exit with status 8 and print the in-use message. Once the other client ends, it expects the open to succeed again.